Two problems when unlocking an encrypted disk through the service. First, some disks answer the vendor reset slowly. A disk that takes about 30 seconds to reset should still end up verified and unlocked, but a correct password currently fails instead of being waited for. Second, when the service is gone but the disk is still attached, checking disk status reports the disk as vanished and logs "disk is not exist. application exit." It should instead report the disk as still present. Without that, users are wrongly told the disk disappeared.

The test comment gives the timing: the bus call gives up after a default of 25 s, while the kernel allows 60 s for a command without a limit. During verify_password, the vendor reset is issued over the bus, and a disk that needs 30 s to answer it outlives the bus default. The model probably reports that timeout as a failure, and the failure may look like a wrong password to the user. The better fix is probably to give the reset call its own longer timeout on the bus rather than change the default for every call. The disk side already waits up to the kernel's 60 s, so the bus timeout must cover at least that long.

For access_disk_status, the code today treats any failed query as "disk does not exist." With no service, it returns 0 and logs the critical message. I need to tell apart "the service is unreachable" (CMD_ERR_BUS_NO_SERVICE, which format_disk already returns) and "the disk is truly gone." When the service is missing, the status check should return 1 and not log the exit message, since the disk is still attached and scan_disk_by_sn finds it. I still need to check that the other operations keep their current error codes in that test.

The tests should pin down two things. Set reset_ms=30000 on the simulated disk, and check that verify returns 0, the vendor reset happened, the disk comes back present, unlocked is "1" and tries_left stays "5", meaning no try was spent. In the no-service test, access_disk_status returns 1 and the critical message count is 0.